In the zip builtins test that unpacks archives of every kind under the guards, the check that nothing was printed to the console when a case expects no output takes three lines for one assertion. The style should match the surrounding one-line loop assertions so the loop body reads evenly.

The loop over cases in ArchivesOfEveryKindUnpackUnderTheGuards compares each file with Slurp, looks for each expected console line in the text from TakeConsole, and checks that no ".part" file is left beside what was written. All of these are single-statement lines. The one exception is the branch for c.console.empty(), which wraps a single EXPECT_EQ(console, "") in braces over three lines. This is purely about how the code reads. The behaviour must not change: when a case lists no console lines, the captured console must still be exactly empty.

I'll put the condition and the assertion on one line without braces, as the nearby for loops already do. The only risk is the dangling-else trap, since EXPECT_EQ is a macro. There is no else here, so nothing changes. No other code and no test expectations need to move. The test still covers the same thing.